When I open a level file and save it in the editor, Save throws away my own text. Comments, spacing and statement order all come back in the writer's fixed layout, even when I changed nothing. Save should give back the file I wrote, byte for byte with either line ending, and change only the parts of the level I edited. The old fixed layout should stay available for anyone who wants it.

Today `saveLevel(bool useCurrentPath)` calls `writeLevel` on the level and puts that text into the file with `withLevel`. Whatever the designer wrote around the statements never reaches Save. The open path has to remember the statements read and the designer's text, and Save has to choose between keeping that text and using the fixed layout. I want that choice made in one const method that returns a result: ok, reason, the saved text, and the unplaced and uncontained lines. With that, `saveLevel` only handles the path and the atomic write. The command-line tool can call the same method with a layout option instead of calling `writeLevel` itself, so it checks exactly what Save writes. The layout is a defaulted enum parameter, which leaves existing calls unchanged.

There are edge cases. `writeLevel` still runs first, so its refusal reasons still apply. If the file comes back unchanged, it still holds every statement the designer wrote, so the unplaced and uncontained lists must be cleared. If the text is patched, only the statements it still lacks should stay in those lists. A test should open every level file, including each level of a multi-level file, save right away and compare bytes, also after converting the file to CRLF line endings.